In forms and templates, punctuation that Chinese text sets full width (curly quotes, ellipsis, em dashes, middle dot, the reference mark) comes out narrow, because the Latin face draws it. Machines without one of the Noto faces fall back to an arbitrary font instead of a sensible one of the same style. A face name with no mapping also gets only itself plus the CJK face, with no Latin default. Wanted: Chinese punctuation at full width, a sensible fallback chain of the right serif or sans style, and Latin digits and letters that stay searchable and copyable in PDF output.

Today `findFace` returns a pointer into `kFaces` or nullptr. `ResolveFont` builds the families from the mapping, Latin face first and then the CJK face. For an unknown name it uses `{face, "Noto Sans CJK SC"}`. No style hint is set, and nothing follows those two families. `InstallFontSubstitutions` also maps each face only to its Latin and CJK pair. So a missing Noto font leaves Qt to pick anything, and a serif form can end up sans. Because the Latin face comes first, it also claims the punctuation that Latin and Chinese share, and draws it at Latin width.

I won't put the CJK face first everywhere. Latin text drawn from the Latin face keeps digits and letters searchable and copyable in PDF, so `ResolveFont` keeps its order. Instead I'll add a second entry point, `ResolveCjkFont`, that puts the CJK family first. Callers can use it for just the full-width punctuation, and `IsFullWidthPunctuation` decides which characters those are. The set is 0x2014 to 0x2016, 0x2018 to 0x201F, 0x2025, 0x2026, 0x00B7, 0x2027 and 0x203B. To keep the two entry points consistent, `findFace` will return a reference and fall back to a `kDefault` entry using Noto Sans and Noto Sans CJK SC instead of nullptr. A shared `makeFont` will then append the fallbacks, set the serif or sans style hint, and apply the size and bold.

The fallback chain depends on style, which `isSerif` reads from whether the Latin face is "Noto Serif". Serif faces get DejaVu Serif, then Noto Sans CJK SC, then WenQuanYi Zen Hei. Other faces get DejaVu Sans, then Noto Serif CJK SC, then WenQuanYi Zen Hei. The CJK entry in each list is the other-style Noto CJK face. That means the one CJK face not already in the list is still tried when the mapped one is missing. The substitutions installed for mapped faces get the same tail.

There are some edge cases. An unknown, non-empty face is still tried first, ahead of the defaults. I detect that case by address, `&m == &kDefault`, so a real entry can never be mistaken for the default. An empty face gets the defaults without an empty family prepended. `ResolveCjkFont` deliberately ignores an unmapped face name and uses the default pair with CJK first, since the aim there is the CJK glyph. The header needs the two new declarations. The code that draws text will still need to split runs by `IsFullWidthPunctuation` and pick `ResolveCjkFont` for them. I still need to look at where that happens.

Tests should check the families of `ResolveFont` for a mapped face, an unknown face and an empty string. They should check that `ResolveCjkFont` puts the CJK face first, and that each style hint and fallback tail is right. For the character class, the test should pin both ends of each range. 0x2013 and 0x2017 must not match, while 0x2014, 0x2016, 0x2018 and 0x201F must.